WriteCurves reports success even when closing a curve opened for writing fails. A failed close can mean the samples were never stored, so the generated test data may be incomplete while the helper still says all is well. A failed close should make the write count as failed.

Today WriteCurves chains DorvexCreateCurve, DorvexOpenCurve and DorvexWriteSamples into the good flag, then calls DorvexCloseCurve when the handle is nonzero and ignores what it returns. For a curve opened with kDorvexWrite, the close is probably where buffered samples get committed, so its result matters as much as the write's. I will fold the close status into good. I keep the close unconditional when the handle is nonzero, so a handle opened before a failed write still gets released. Ordering the expression as the close check followed by "&& good" is essential: with good first, short-circuiting would skip the close after an earlier failure.

The same idea belongs in the tests, where closing the writer handle should be asserted to return 0. Read-only closes elsewhere have nothing to store, so deliberately discarding their result there is fine. A test should pin down that a write which succeeds still closes cleanly.